The rich-text editor silently throws away pictures, embedded objects and hidden text when it reads an RTF document. Saving then loses them for good. Insert Object only says that objects cannot be embedded on this system. Pictures and objects should be kept through a load and save. PNG and JPEG pictures should show in the document. A user should be able to insert a file as an object, see it as an icon and name, and open it.

Right now the reader treats \pict and \object as skipped destinations, and it has no handling for \v. Everything inside them disappears before a document is built. An RtfRun carries only text and a CHARFORMAT, so there is nowhere to hold anything that is not letters. I want each such thing to stand in the text as one U+FFFC, with the run pointing at what it represents. That is an item kind (Picture, Group, FileObject, Hidden) plus its bytes, image type, name or hidden text, and its shown size in twips. I use a shared_ptr so runs stay cheap to copy.

A picture of any kind other than PNG or JPEG, and any object the editor cannot show, should keep the group's raw rich text and write it back unchanged. Converting it would risk loss. That means the reader has to record where each group's "{" starts. For a file inserted as an object, the writer produces an embedded Package object. Building and reading that object data must be a pair of functions that round-trip exactly. A test should cover a name and bytes surviving packageObjectData followed by readPackageObjectData, and a malformed input being refused. The other tests should cover a PNG keeping its goal size through a load and save, an unknown \pict group coming back byte for byte, and hidden text staying hidden.